The window-link benchmark prints, for each run, the read and write timings with the window thread's CPU time and its wait for a CPU. When a run goes over budget, though, I still can't tell whether the window was slow or the machine itself stalled: other programs hogging the CPUs, or a virtual machine whose host took its CPU away. I want each run's row, in both the read table and the write table, to also show how badly the machine was stalling meanwhile. Then an out-of-budget figure can be blamed on the code or dismissed as a busy machine.

Today the benchmark has two tables. The read table times a transmission from the controller's last byte to the brake bar and "Got data!" being painted. The write table times a write against the wire floor, with a LatencyProbe on a 10 ms timer in the event loop. Each row gives ThreadTimes for the window thread: cpu is its time on a CPU, wait is its time waiting for one. Wait points at contention, but only for that one thread. It says nothing about a stall that freezes everything, such as a hypervisor descheduling the whole virtual CPU. Then the thread is neither running nor counted as runnable-and-waiting in the way we'd like, so a late timer or a slow paint can look like the window's own fault.

What I need is a witness outside the event loop that suffers the same stalls but does no work of its own. I'll write a small MachineStallProbe class. It runs a std::thread that loops on sleeping 1 ms with steady_clock, measures how far past 1 ms each sleep ran, and keeps the worst in a std::atomic<qint64> of nanoseconds. A std::atomic<bool> stops the loop. start() resets the worst value and the flag and then launches the thread. stop() sets the flag, joins, and returns the worst in ms. The destructor calls stop(), so an early return never leaves a joinable thread behind. That case needs care, because destroying a joinable std::thread terminates the program. I could reuse LatencyProbe's timer-based approach instead, but it lives on the event loop being measured, which is exactly what I need to separate. A plain thread is independent of Qt's loop. I also chose the maximum over a percentile because a single long stall is what explains a single late paint.

For the read table, the window starts at the controller's Sent signal, where sinceLastByte and ThreadTimes already start, so stalls.start() goes in that lambda too. stop() comes right after waitUntil returns, before the shown check. That way the thread is joined even on the failure path. For the write table, start goes beside probe.start() and stop right after waitUntil. One probe object is shared across both tables, and it gets restarted each run. I'll need to confirm that Sent fires only once per Send. If it fired twice, start() would overwrite a joinable std::thread and terminate the program. From the connect and disconnect around each run, that looks probably fine, but it still needs a look.

Edge cases: stop() when never started only sets the flag and returns the last value, since the thread isn't joinable. That is also why stop() from the destructor after a normal stop is harmless. The sleeps can undersleep by nothing but can oversleep by timer slack. On Linux that is typically tens of microseconds. Some other platforms have a coarse timer resolution, and there the baseline "stall" may sit near a millisecond or more. That's acceptable as long as readers compare rows, but worth knowing. The m_worstNs check-then-store isn't atomic as a pair, but only the one probe thread writes it, so that's fine.

Output has to follow. The legend of each table gains a stall line, the headers gain a "stall" column before "budget", and both row printfs gain a %5.1f field. I'll recheck the format arguments' order against the header carefully. The file's top comment should mention that every run notes the thread's CPU time, its wait and the machine's longest stall. Includes for atomic, chrono and thread are needed.

There's no automated test for a bench run by hand. Checking it means running it idle and then under a CPU hog, and seeing stall rise while the other columns keep lining up. It also means making sure a failed run (shown false, or a write that doesn't finish) exits without std::terminate.